Today a group writes straight into its storage file with nothing guarding it. Another program, or a second group in this program, can open the same file and write into it too. A crash partway through rewriting the file's trailer can leave the user's file broken, with no way back. Opening a file should hold it exclusively for as long as the group is open, and that includes the user's original file after an analysis moves the group onto a new working file. Every change made in place to a saved file should come out, after any crash, as either the old version or the new one. A file that cannot be opened should come with a clear reason. Two small slips should also be fixed: the reported sample rate comes from the wrong track, and a failed analysis leaves stale knob values on screen.

Right now the constructor calls loadFromFile on any path that names a file, and nothing locks the file for this group. The destructor deletes a never-saved working file and stops there. writeStorageTrailer and the trailer rewrite in removePendingTracks both call GroupStorageLayout::writeStorageTrailer directly. If the process dies mid-write, the user's file is left half rewritten. If another writer touched the file since we last read it, we write over its work. Save-as currently carries its own undo by snapshotting the tail. That only helps when the process is still alive to restore the snapshot.

I'm putting all of this behind one object that the group owns, a StorageFileKeeper. It locks files, remembers the state of the file as the group last wrote it, and runs journalled changes with begin, commit and roll back. I don't want each caller to keep its own tail copy. The save-as thread already needs the same begin, write, commit sequence, so I expose beginStorageChange, commitStorageChange and rollBackStorageChange on Group. writeStorageTrailer then has two cases. When it writes in place and no change is running yet, it opens a change of its own, starting at the end of the last track region, and commits or rolls it back itself. When a caller has already opened a change, it only writes. removePendingTracks goes through writeStorageTrailer for that reason. The journal only needs to survive a crash for a file the user has saved, so durability is requested only when the file is not neverSaved.

Opening has four outcomes: opened, open in another program, open in this program, or a leftover change that could not be put back. I map these onto an openRefusal value and build the user-facing message in getOpenRefusalMessage. On any refusal I set loadedOk to false and skip loadFromFile, so the file is left untouched. A group that only reads, such as an import source, should take no lock and write nothing, so the constructor gets an access argument that defaults to readWrite.

The keeper's idea of "the file as I left it" has to follow every write the group makes. So I note the state after loadFromFile, after creating a new working file, and after track sample and overview writes to the storage file made outside a change, which is how a working file gets filled. After an analysis the storage path and the saved file name change, and the keeper has to follow both files so the user's original stays locked. That is why setFileName moves out of line and setStoragePath and setFileName both call followStorageFiles. adoptFileLock and holdsLockOn let the save path pass locks between groups.

Order matters in the destructor. Any change that is still open gets rolled back first. Then the unsaved working file is deleted. The locks are released last, so no other writer can get in while this group still touches its files.

Along the way I fix getSampleRate, which tests each track but returns track 0's rate. It should return the rate of the first imported track it finds. restoreOrderAfterFailedAnalysis should call refreshCachedKnobs even when the backup no longer matches, and the lock should be released before that call.

Tests should cover these cases. A second group on the same path is refused with the "open in this program" reason and leaves the file unchanged. A trailer write that fails inside its own change leaves the file's previous trailer intact. A leftover change from a stopped run is rolled back the next time the file is opened with write access. A read-only group leaves no lock behind. Closing a group releases its locks so the file can be opened again. getSampleRate returns the first imported track's rate even when track 0 is not imported.